When an input file gives no points at all, whether it is completely empty or holds only comment lines, the program quietly merges nothing from it and still reports success. The user cannot tell that a survey file contributed nothing. Each such input should be named in a warning on standard error that says why: the file is empty, or none of its text is a point. The warning must still appear under -q, in the interactive dialogue, and in the JSON report. The run should still succeed.

Today an input that yields no points probably falls through the merge without any message. The run succeeds, and an empty file looks the same as one that worked. I want a warning per input in the form "stratumix: warning: NAME gives no point: REASON." There are two reasons. An empty file is "the file is empty". A file with text where no line parses as a point, such as one with only `#` comments, is "none of its text is a point". The warning is advisory, so the exit status stays 0. It has to get past -q, since quiet mode already keeps warnings. It should also be recorded in the report the user asked for, so the JSON carries the same text.

The interactive dialogue runs through `run_stratumix` with typed answers, and it has its own console. The warning should go to standard error there too and not into the conversation. That way the dialogue reads the same as before and stderr holds exactly one line. A dialogue input path like c:\images\s\e.xyz is named as given. A good input alongside the bad ones must produce no warning. The test checks that no "warning: a " appears.

The test should pin the exact message text for both reasons, the JSON containing the reason, the zero exit code, and stderr being exactly the single warning line in the dialogue case. Separately, the unreadable-inputs test rebuilds file names as "t" plus an index before erasing them from the fake disk. I would rather erase the very entries of `arguments` from index 2 onward for 13 steps. Then that test does not depend on how its input names are spelled.